The command-line tool can inspect, check and convert projects, but it has no way to turn a project into pictures or a video without opening the editor. Users want a `render` command that takes PROJECT and OUT, with `--size WxH`, `--fps N`, `--from BEAT` and `--to BEAT`. It should behave like the other commands: a bad call gives a clear one-line complaint and the usage text with status 2, and `render --help` prints its usage to standard output. Rendering matters for building videos and previews in scripts and batch jobs.

The tool today has info, check, convert and export-player. Each of them goes through a loadProject helper that lives privately in the commands file. A render command needs the same loading, so I am moving that helper into a shared place as loadProjectFile. The option parsing and validation for render go into a separate settings module, renderSettingsOf, which fills in a RenderSettings. I am not folding the numeric checks into the generic command-line parser. The parser only knows about option names and values, while render's rules are specific to it: a size of WIDTHxHEIGHT with each side from 16 to 8192, an fps that is a whole number from 1 to 240, and beats that parse as finite numbers. On top of that, an MP4 target needs even dimensions.

The edge cases I want to pin down are these. A missing OUT operand should fail with "missing OUT for render". "320" has no x. "8x8" is below the minimum side. "321x180" passes the range check but is odd, so it must be refused only when the output is a video, checked after all the options are read, since the size may arrive in the `--size=` form. `--fps 0` placed before the operands also has to be caught. "soon" does not parse as a beat. "nan" parses but is not finite, which is why parseBeat checks isfinite and why that case earns its own test.

The tests extend the existing table-driven usage-error test, so every new case also proves status 2, the "quillfront-tool: " prefix on the message, and that the usage text follows. I check each message only by its prefix, because the full text echoes the value back. In the help test, `render --help` must return 0 and put its synopsis line first on standard output.